The command-line tool's parallel run talks to the engine through process-wide settings. Cancelling, counting bytes for the progress line, allowing the read/write worker, and locating temporary files to delete on interrupt all go through globals that every worker shares. Because of this, the run cannot give each job its own state, and tests and benchmarks have to toggle a global switch around their calls. The run should hand each worker its own engine context. An interrupt or a closed output should still stop every job, still clear every job's temporary file, and still keep the progress line accurate.

Today cli_run resets the engine with engine_cancel(false) at the start. cli_run_stop and the closed-output path in run_report call engine_cancel(true) beside setting stop_taking. The progress line reads engine_bytes_worked(). cli_run_remove_temp_files walks ENGINE_TEMP_SLOTS and asks engine_temp_file for each path. The number of workers is capped at RT_RANDOM_GENERATORS. Every piece of per-call state lives inside the engine, so two workers share one cancel flag, one byte counter, and a slot table they must not collide in. Tests and benchmarks also flip engine_allow_worker on and off around their calls.

The engine now takes an engine_call context through decrypt_file_in, encrypt_file_in and verify_file_in. I'll give run_state an array of CLI_MAX_JOBS contexts and add a workers counter. Each run_worker claims its context once, with an atomic add on workers, and passes it down through run_item, run_write and run_verify. The stream helpers, cli_stream_decrypt_out and cli_stream_encrypt_input, take the context too, so their signatures change elsewhere. Every context's cancel points at stop_taking and its worked points at a file-level counter that the progress line reads. use_worker is true, matching how the tool already ran, reading and writing beside the deciphering. With cancel tied to stop_taking, cli_run_stop and run_report only need to store stop_taking, and the separate engine_cancel calls go away. There is one flag now, not two kept in step.

Removing temporary files on interrupt needs to reach the contexts from a handler that has no argument. So the run_state becomes a function-local static, and its address is published in a static pointer, running, with a release store once the contexts are filled. cli_run_remove_temp_files loads that pointer with acquire. It returns if the pointer is null, otherwise it removes temp_path for each context whose temp_state reads 1. It iterates all CLI_MAX_JOBS entries, including unclaimed ones. Those were zero-initialized by the assignment before publication, so the loop assumes a zeroed temp_state means nothing to remove; I should confirm that is how the engine marks it. I could have allocated contexts per worker on each thread's stack, but then the interrupt path could not find them. A static array sized to the cap is simpler and bounded.

The cap changes from RT_RANDOM_GENERATORS to CLI_MAX_JOBS, and the workers array is sized to match. The old static_assert tied open files to generators. I'll replace it with two assertions: 2 * CLI_MAX_JOBS fits RT_MAX_OPEN_FILES, and CLI_MAX_JOBS is at most RT_RANDOM_GENERATORS, so no worker waits for a generator. The worked counter is a uint32_t that wraps. progress_draw already takes differences modulo 2^32, and cli_run seeds last_count from the same counter, so the counter persisting across runs is fine.

One subtle point: since run_state is static, reassigning it on a second cli_run overwrites contexts an earlier run used. That is fine because the earlier workers have finished by then. Setting running before starting workers also means an interrupt that arrives before any worker runs sees only zeroed contexts.

For tests, the engine suite should stop calling engine_allow_worker and build a context with use_worker for its decrypt and verify helpers. The fault test's decrypt_in_pieces wraps a with-worker call, which means renaming its function-pointer typedef away from engine_call. The benchmarks build contexts the same way. A run-level test should pin down three things: an interrupt mid-run leaves no temporary file behind, a closed stdout stops all jobs, and the progress total still advances with several jobs.